The tokenizer tests split whole-file reading with CRLF endings and the allocation-failure sweep into two separate tests. The same split exists across the other suites. Each suite should use fewer, broader tests, so merge these two into one test. No assertion should be lost.

Today `whole_files_with_crlf` writes a file with CRLF, blank and comment lines, tokenizes it, and checks that a long run of text adds up to 3001 characters. A separate `allocation_failures` test then loops `fail` from 0 to below 8. Each pass builds an owning `d_list` and calls `mc_fail_after(fail)`. The other suites (args, str_util, poly_list, list, portal, mesh, r_var) are being folded together the same way, so the tokenizer suite should match them.

The simplest fit is to close the first test without its closing brace and drop the second test's header, so the failure loop runs inside the first test's body. I rename it `whole_files_with_crlf_and_allocation_failures` so a failure still points at what broke. The loop declares its own `out` inside its body, and the earlier lists are named `out2` and so on. Still, I need to check that no other name in the loop clashes with a local from the first half, such as `f` or `p`. The assertions themselves stay unchanged.